Buffer sizes for the received voice bits and the received callsign text are written as bare numbers (56 and 80) in many places, including the station class and the RX tool and UI code. Each copy must be kept in step with the modem by hand, and a mismatch would silently truncate or misread data. The sizes should come from one named source in the modem.

Today Station stores the last frame's voice bits in a std::array<std::uint8_t, 56> and returns it by const reference from rx_voice_bits(). Anything that reads that array has to agree on the same 56. The callsign text has the same problem: the RX summary, the operator panel logging, the observe helper and MainWindow::refresh_callsign each declare an 80-char buffer for the received text. Those 80s are guesses about what CallsignChannel writes, and the compiler does not check them.

I'll refer to a frame-size constant, rx_frame_bits, in both the member and the accessor's return type. The callers will use modem::CallsignChannel::text_buffer_size, with modem/callsign.h included where needed. Where rx_frame_bits is declared, and that it equals 56, still needs a look. The comment about bytes 54 and 55 staying 0 assumes exactly 56. While I'm in the class, I'll drop the private build_tables() declaration, which probably has no definition anymore. A static_assert that rx_frame_bits is 56 would pin the layout, and the existing receive tests should pass with no change.